The preview in the convert dialog, where a picture is made into a puzzle, can only be edited with the mouse: a left click sets a cell to the chosen colour and a right click sets it to white. Someone who works from the keyboard cannot touch it at all. Please make the preview editable from the keyboard. There should be a visible cursor to move over the cells, keys to set a cell to the colour or to white, and a way to carry a cell's colour on to its neighbours. The scrolled view should follow the cursor. The on-screen hint should explain the keys.

PuzzlePreview is a plain QWidget that takes no keyboard focus and only overrides paintEvent and mousePressEvent. The press turns the position into a column and row and emits cellSet with current_ for the left button or 0 for the right. The dialog connects that signal to SetCell and puts the preview inside the QScrollArea scroll_. Since the widget never takes focus and has no notion of a current cell, keys can do nothing, so the mouse is the only way to edit.

I give the preview a cursor_ cell and set Qt::StrongFocus, so it can be reached with Tab and also takes focus on a click. keyPressEvent handles the arrows, clamped to the grid. Space emits cellSet with current_. X, Delete and Backspace emit it with 0. I also accept 0x0427, the Cyrillic Ч that the X key produces on a Russian layout, because the interface is Russian and otherwise X would silently fail there. Every other key goes to QWidget::keyPressEvent, so Tab, Esc and the dialog's own keys keep their meaning. For Shift with an arrow, I read the index of the cell being left before moving. Once the cursor has really moved, I emit cellSet for the new cell with that index. That lets a run of cells be drawn by holding Shift, and at the edge nothing is emitted. I check the index against picture_.indices.size() before reading it.

The cursor is drawn only while the preview has focus, so the picture looks unchanged otherwise. It is a two-pixel black box with a one-pixel white box inside, so it shows on any cell colour. This matches the black-and-white outline the board's own cursor uses. Because drawing depends on focus, focusInEvent and focusOutEvent just call the base and then update(). A mouse press also moves cursor_ to the clicked cell, so keyboard work carries on from where the mouse left off. SetPicture clamps cursor_ into the new width and height, so a picture that shrinks, for example after a size change, cannot leave the cursor outside the grid.

To keep the cursor visible in a large picture, I could hand the preview its scroll area. I would rather keep the widget unaware of its container. After a move it emits a new cursorMoved signal with the cell's centre, computed through CellCentre in widget coordinates, and the dialog connects that to scroll_->ensureVisible. Space and X return without calling update() themselves. The edit goes through cellSet to the dialog, which probably sets the picture again and repaints, but I should confirm that SetCell does.

Other changes go with this. The header needs the new overrides, the cursorMoved signal and cursor_ initialised to (0, 0). Its class comment should describe the keys. The hint label in Build should list them in Russian next to the mouse hint: the arrows, Space for the colour, X for white, and Shift with an arrow to carry a cell on. QKeyEvent needs including.

The existing dialog test that clicks cells can continue with keys sent straight to dialog.Preview(): Shift+Down from the last clicked cell, then Left, then X. It should check that the cell below took the carried colour, index 1, and that the cell the cursor moved onto became white, 0. That pins down several things at once: a click places the cursor, Shift carries the colour of the cell being left rather than current_, and X whitens. The test should also still see no message boxes.